When I stop the operating-time clock, whether with the Log Time On/Off button, Exit, or closing the window, the saved total misses the seconds since the last one-second clock update. If I stop before the first update, for example with a quick double click, the total saved is whatever figure was last shown, not the time actually run. Every stop should count the time right up to the moment of stopping, in the saved preferences and in the on/off journal.

Today only `Timer2_Timer` works out the running total. On each tick while `LoggedOn` is 1, it takes `OpTime` plus the seconds since `TimeOnAt`, stores the result in `OpTimeRun`, and shows it in `lblttrack`. The stop paths never recompute it. The off branch of `cmdLogOn_Click` and `recordTimeOff` both copy `OpTimeRun` into `OpTime` and then save or journal it. Any time since the last tick is lost. If no tick has run since the start, `OpTimeRun` still holds its older value, which can be stale.

I'll move the calculation into one private helper that reads `localNowSeconds()` itself, sets `OpTimeRun` and `lblttrack`, and reports whether it succeeded. The tick and both stop paths will call it. Calling `Timer2_Timer` from the stop paths would also refresh the clock labels and `lbltimeon`, which a stop has no reason to do. Copying the arithmetic into each stop would let the copies drift apart. The overflow guard stays as it is: if the total would pass `INT32_MAX`, the helper returns false and keeps the last figures, so a stop then saves the previous total. The tick still skips `lbltimeon` in that case, as it does now. `llabs` stays too. The tick now reads the clock twice, once for its labels and once inside the helper. The two readings can differ only at a second boundary, and that doesn't matter here.

The tests should cover each kind of stop: the button, Exit, and closing, which probably reaches `recordTimeOff` (that needs a check). They should also cover a stop before any tick and a stop between ticks. Each case should check `OpTime`, the last figure in the saved prefs, and the duration in the final journal line.